Drawing a rounded face recomputes the cosine and sine of every arc point for every corner, every time, even though the four corners nearly always share one radius and so one segment count. This trigonometry runs on every draw of every rounded item. The arc points should come out exactly as they do today, without paying for the same trigonometry again and again.

In TRoundBuilder's corner routine, each of the n + 1 points of a quarter arc gets a parameter t = i/n, an angle t·π/2 in double, and std::cos and std::sin cast to float. These values depend only on n, not on the corner, the radius or the face size, because the switch on corner only scales and mirrors ca and sa with r, W and H. The builder already keeps its Points() buffer in a thread_local vector so that drawing does not allocate. I follow that pattern: a private static helper keeps a thread_local table of (cos, sin) pairs as TGLVectorf2 and rebuilds it only when its size is not n + 1. It keeps just the last table, not one per n, since corners mostly share one radius. A map keyed by n would cost a lookup and would grow without bound for little gain.

The table must be filled with exactly the same float arithmetic and double angle as now, so the emitted points stay bit-identical. I hold it by const reference while I push into FPoints. That is fine because the table is a separate vector and nothing else resizes it inside the loop. A test should check that points for a few segment counts match the direct formula exactly, including at i = 0 and i = n, and that alternating two segment counts still gives the right arcs after each rebuild.